Our tests for the GUI event queue only push events into the queue directly. They never go through the real editor. We need coverage showing that edits made in the editor window are still delivered to the host after the window is destroyed. Otherwise a gesture the user finishes just before the host closes the window could be lost with no test noticing.

The current fixture tests the queue on its own. It already checks that queued events wait for the next drain even across guiDestroy. Nothing drives that path through plugin->editor, though, so nothing shows that the editor's eventSink really feeds the same queue and updates params.values right away. I'll add a test that runs only in editor builds, guarded by TROVANE_WITH_EDITOR, with the editor header included under the same guard. The existing queue tests keep running in builds without the editor. The test calls guiCreate with the X11 embedded API. It checks that editor is non-null, then sends GestureBegin, SetValue 640 and GestureEnd for kPitch through eventSink.

The test should pin down four things. First, params.values[kPitch] reads 640 immediately. Second, guiDestroy clears editor. Third, the next drainGuiEvents still yields exactly three events. Fourth, the middle event is a clap_event_param_value carrying 640. Whether guiCreate succeeds without an X server needs a look. The host-level embedding test runs under Xvfb, so this test probably needs the same.